Short-date pictures with month or weekday names (MMM, MMMM, ddd, dddd) only know the English names. A user on a German desktop sees "March" where "März" is wanted, and cannot type "Mär" into a date field. Dates in the Filter page and the options block should read and write the names of the desktop's locale.

Right now the date code holds fixed English name tables for months and weekdays, full and short, as constexpr arrays of const char*. parseShortDate matches names through readName, and formatShortDate indexes those same tables. So the names can't follow the locale. I'll put the names into a struct of std::string arrays. Its defaults are the English names, Sunday first. A set and get pair holds one global copy, set once at start-up before any run and never changed during a run. The core library stays free of Qt. The desktop main fills the struct from QLocale::system(), and it has to map Qt's Monday=1…Sunday=7 numbering to Sunday-first. readName has to change to take string arrays. It also has to skip empty names, because an empty name would match any text.

The test should pin down three things. With the German names set, formatting writes "Donnerstag, 1. März 2001". Parsing "Do, 1. Mär 2001" succeeds. English "March" is rejected while German is active, because the locale names replace the English ones rather than adding to them. The partially filled German struct keeps the English defaults in the other slots. After the English names are put back, "1. March 2001" parses again, so later tests aren't affected.